The tower database holds only the nine location fields: place, dedication, county, grid reference, latitude, longitude, bells, weight and index number. The Dove download also says whether the bells can be rung, the practice night, whether ringing is from the ground floor, whether there is a toilet or simulator, the tenor's note, the postcode, a web page and remarks. A ringer wants to check these before visiting, so the converted database should carry them too. Older databases without them must still load.

Today the file format header defines kTowerFieldNames and a TowerField enum for the nine tower columns, plus the log fields that follow them. Static asserts tie the name strings to the enum counts. Nothing describes extra per-tower information. I want to append further header columns after the nine. The database reader finds the nine by searching the header for their names, so adding columns is harmless as long as no new name holds one of the nine. Each detail must also be optional, because an older database may lack some or all of them and a tower may leave any of them empty.

So I am adding a separate names string and a TowerDetailField enum rather than extending TowerField. TowerField and the log fields keep their meaning and numbering, so log records are unaffected. The comments record the value forms: Y/N for the yes/no answers, free text for the rest. The names need to be matched as whole header fields. The reader then maps each detail to whatever column holds it, or to none. Another static assert keeps the detail name count equal to the enum count. The converter maps the download's columns into the details, turning marks such as "u/r" into N and "GF" into Y. Tests should pin down the full header line, the Y/N translation, the flat and sharp notes, a remark's line break becoming a blank, and the plain details for a ring the download says nothing particular about.